The server runs configurator plug-ins, which are outside programs, but its settings file gives no control over them. The number of such programs that may run at once cannot be limited, so heavy processes can take every job thread. A program that hangs can run forever and hold its job. The program a plug-in runs cannot be pointed somewhere other than the one that comes with the server. The settings file should accept the concurrent-external-processes count, the abort-after time in minutes (plus a test override in seconds), and a per-plug-in program path.

MireloSettings::load reads a chain of numbers from the ini file through readNumber, each with a minimum and sometimes a maximum. The chain ends after the script time limit, and any failure returns false with an error. Nothing in it covers outside programs, even though the server now loads configurator plug-ins that need these values. The server builds PluginHost::Settings from the loaded settings, the JobScheduler takes the external-process count, and an interface asks for externalProgramTimeoutSecs. All three read from MireloSettings.

I'll extend the same readNumber chain rather than write separate parsing, so bad values fail the load in the same way. XMLValues::UP_PR_CONCUREXTPROC gets a minimum of 1 and is capped at kMaxExternalProcesses (32). XMLValues::UP_EH_ABORTPROCESSAFTER gets a minimum of 1 and a maximum of kMaxHours * 60, so the limit lines up with the other hour-based settings. The test key Testing/AbortProcessesAfterSeconds has a minimum of 0 and no maximum. It defaults to -1, which means unset. That gives one accessor, abortProcessesAfterSecs: it returns the seconds override when the value is 0 or more, and otherwise the minutes times 60 as a qint64. Callers then never need to know which key was used. A test setting of 0 is allowed, probably meaning an immediate time-out, which makes time-out paths quick to test.

The Applications group maps a plug-in name to a program path. I'll walk childKeys and trim each value, and skip empty ones so a blank line doesn't override the bundled program. A relative path should be resolved against the directory holding the settings file, not the working directory, because the server may be started from anywhere. When settingsFile is empty there is nothing else to go by, so QDir gives the absolute path from the current directory. The group must be closed with endGroup before the following top-level keys such as the cleanup time are read.

Tests should check the following. Out-of-range values for both new keys fail the load. The seconds key wins over the minutes key when it is present. The defaults are one process and 60 minutes. Applications entries resolve relative to the settings file's folder, and blank entries are dropped.